Saving a download can fail after the target file has been created: the disk fills up, or a permission changes after the download was queued. In that case `saveDownload` should report failure, not success. When overwriting, the file that was already there should keep its old content. I need to confirm that today's code checks whether the file could actually be opened and written, and I need a test that keeps this true for both the overwrite and the non-overwrite case.

The existing `DownloadTest` cases cover replies that should or should not be written, including a null buffer. They all run against a real, writable folder. Nothing covers the situation where the file-system layer lets a file be created but then refuses to open it for writing. That is exactly where a save routine can skip a check and still return true. I still need to read how `saveDownload` uses the result of `openWrite` or `writeWhole`, and whether it creates first and opens afterwards.

Permissions or a full disk would be flaky and would not work when running as root. Instead I'll wrap the real write target, `files_.writeTarget(0)`, in a small `qx::IFiles` decorator. It forwards reads, `size`, `create`, `rename` and `remove`, but returns nullptr from `openWrite` and -1 from `writeWhole`. Letting `create` succeed matters, because the failure then lands after creation and the code has to check the open itself. I mount the decorator into a local `qx::FileRegistry` and swap `attached_` for an `AttachedFileSources` built over it. I reset the old one first, probably because only one may be attached at a time. At the end I reset it again so nothing outlives the local registry.

The test sends a good "200 OK" PNG reply and loops over `overwrite` false and true. For true it first puts "old" under the name; for false it puts an empty file. It must pin down two things: `saveDownload` returns false, and the file afterwards still reads "old" or "" respectively. That shows a failed save neither reports success nor damages what was there.